The desktop window tests never run under a compositing manager, so nothing checks that a window made while one runs gets an alpha channel blended with the desktop picture. Nothing checks either that a window made before one starts stays opaque and keeps drawing. I want tests that cover both cases.

Today the test support header only gives helpers for finding desktop windows and for setting or clearing a root background picture. The tests have no way to start a compositing manager, no way to see which visual depth a desktop window got, and no way to check whether the server offers Composite and RENDER. To cover the new cases I declare `visualDepth` (0 when it can't be found), `hasExtension`, and a small RAII class around a QProcess running xcompmgr. Its `start()` reports whether the process runs and owns the compositing manager selection.

A fixture-held object that tears down in its destructor means a failing test can't leave the manager running for later tests. The destructor terminates the process and kills it if it won't finish. It then waits until the selection is gone, because the server drops it only when the connection closes. The tests should pin down three things. A window made under the manager has a 32-bit visual, and its half and quarter alpha blends over blue. A window made earlier keeps a 24-bit visual and still updates once the manager takes over.